Segment counts in the modifier's line input can be negative, but today a negative count is simply skipped without moving the point offset. Every later segment then reads the wrong points. A negative count should move the offset backwards, so the following segment starts that many points earlier. Any segment that would start before the first point, hold a negative count, or run past the last point should be dropped without being read. Later segments that land back on valid points should still be read. Nothing should ever be allocated with a negative size.

Right now, in both ModifyObject and the MakePlan model, the loop over segments does `if (F < 0) continue;` before checking whether E + F fits within the points. Since that continue jumps over the rest of the body, E most likely does not move for a negative count, so the next segment starts at the same point as the skipped one. The intended semantics are that every count moves the offset, and a negative one moves it backwards. With counts 3, -1, 2, the third segment should start at point 2, not point 3.

The fix is to drop the early continue and fold every condition into one readability test: F >= 0, E >= 0, and E + F <= pointCount. The offset then advances by every count. I keep E as a 64-bit value so that adding any Int32 count cannot wrap, and I note this in a comment. The E >= 0 check is the new part. Once offsets can go backwards, E can become negative, and `inPoints + E` would then point before the array. Such a segment must be dropped without being read. A later segment whose offset climbs back to zero or above is read normally. MakePlan has to get the same condition so the model and the plugin stay in step.

For tests, I need a case with counts 3, -1, 2 over five points. It should check that the last output segment starts at (2,0,0), and that no object.SplineAlloc call is made with a negative count. A second case with counts -2, 2, 3 checks that a leading negative count is dropped, and that only one segment comes out: the one starting back at point 0. The existing mismatched-counts test starts with -7, which would now push the offset below the first point. I'm changing it to 4, -4, 1000000 so it still exercises a negative count after a readable segment, and still expects three segments whose sum matches the point count.